The test helpers that build synthetic binary blocks describe their inputs with aggregate structs whose names end in "Spec": the TEX0 texture-set description, the cell description for CEBK banks, and the frame and sequence descriptions for ABNK banks. That suffix is misleading. These structs are not specifications of a format. They are plans for bytes a test wants laid out. The helpers and every test that uses them should be renamed to "Plan" so the vocabulary reads consistently across the test suite. No behaviour should change, and every existing test should still build and pass.

The shared test header declares CellSpec, FrameSpec, SequenceSpec and Tex0Spec. cebk_block, abnk_block and tex0_block take vectors or references of these. In the texture index tests, locals named box, chest and spec are filled with textures, palettes and texture_data and then passed to test::tex0_block inside test::nitro3d_file. tex0_block writes a 64-byte header beginning "TEX0", builds name dictionaries from the textures and palettes, and appends the four data areas. The structs only carry caller-chosen data into these builders. "Spec" suggests a description of the format itself, which is the wrong reading, so I want "Plan" throughout.

I'll rename the types in the header and the builder signatures. I'll also rename the parameter in tex0_block from spec to plan, along with its uses when reading textures, palettes and the four data areas. I'm not adding aliases for the old names. These are test-only helpers, and a clean break makes any missed use fail to compile instead of lingering. That also lets the build find every caller. In this file I'll change the box and chest declarations, and in BundleLimits and AssetIndexProgramWritesBothFiles I'll rename both the type and the local variable to plan, so the names match. The Nitro3d TextureSet test needs the same treatment. CellPlan, FramePlan and SequencePlan users, probably the cell and animation bank tests, still need a look to confirm they all compile.

Field names and layouts stay exactly as they are: textures, palettes, texture_data, texel4x4_data, index4x4_data, palette_data, attributes, bounds, oams, data, duration, loop_start and the rest. The builders' byte output is untouched. The only risk is a half-done rename, and the compiler will catch that. A stray comment or doc string still saying "spec" would survive, so I'll grep for the old names.

No new test is needed. The proof is that the existing suite builds and passes unchanged: ModelFilesAndBundles, BundleLimits, the asset-index program test and TextureSet.